Ctrl+F, F3 and Shift+F3, the menu's 查找 and 查找下一个 keys, do nothing when the focus is on the view's tabs. That happens after a start or after clicking a tab. The keys should act on the find bar of the page shown wherever the focus is in the view, because the menu advertises them as always available.

Today each FindBar binds Ctrl+F, F3 and the FindPrevious keys on its own page widget in the constructor. The shortcuts only fire while the focus is inside that page, so with the focus on the tab bar nothing catches them. Escape is bound on the bar itself, and that is correct because it only makes sense while the bar has the focus. I want one binding of the three find keys on the whole view instead of a binding on each page. A static FindBar::bindFindKeys(owner, current) binds them once on the owner and calls a function that returns the bar of the page shown. When that function returns null the keys do nothing. That handles pages with no bar, probably including tab 2, which the test skips.

The per-page bindKey calls in the constructor go away, so the keys are not registered twice. The CHLVT_EditView constructor calls the new function with currentFindBar(), whose behaviour I still need to check. The header comment should say "anywhere in the view" rather than "anywhere on the page". The test should put the focus on the tabBar for tabs 0, 1 and 3 and check three things: Ctrl+F shows the bar with the focus in its box, Escape hides it, and F3 with an empty box opens it again from the tabs.